The double and byte tetrahedral table constructors each repeat the same validation of table sizes before allocating: overflow checks on the grid point count and the value count, plus the dimension limit. The copies have already drifted slightly in form. They should share one validation so the two table kinds cannot disagree about which sizes they accept or how they report failure.

Today md_tetrad_new and md_tetrab_new_special each call checked_grid_size twice. One call is nrgrid to the power dimin for the point count. The other is nrgrid plus the guard positions, to the power dimin, times dimout, for the value count. Each then rejects the table if dimin exceeds kMaxTetraDimensions or either result is negative, and reports "md_tetra_new: insufficient memory". On success each builds the shape by hand and narrows both sizes to int32_t. The double table uses kGuardPositions, and the byte table uses its guard argument. The widening is written differently in the two copies, once as int64_t{kGuardPositions} added to nrgrid and once as int64_t{nrgrid} plus guard.

I will move this into a single helper in the shared tetra code, next to checked_grid_size. It takes the guard count as a parameter, keeps the same report text, and returns false on failure. Both callers then just copy the filled shape and nrvalues. The report happens inside the helper, so callers must not report again. The "illegal dimension" check stays before the helper in each constructor. The header comment has to state the report and the conditions. Tests should pin down that the two constructors accept and reject the same sizes, including the 32-bit overflow boundary and a dimin above the limit. They should also check that nrvalues and the shape match what the constructors produced before.